Stopping a run is slow when the job has many pairs. Within one stretch of text, the staged (not one-pass) replacement runs every pair before it checks whether the user asked to stop. With a couple of thousand pairs, one stretch can take seconds, so a stop request waits that long.

The fix should check the stop request before each pair. Once the answer is yes, no further output should come out, and the query should not be asked again. At the file level nothing else changes:
- The abandoned file stays untouched.
- Results from earlier files still land.
- No temporary file is left behind.

The file-level cancel test drives the stop through the number of times the cancel query is asked. The query answers false until the stopAt-th call and true from then on. The test also records how many yields had happened when it first said true and compares that against yieldsSeen. It then asserts that asked equals stopAt, meaning nothing asked again after the query said stop. The cases hard-code ask counts such as 60, 300 and 150. The {2000, 150, 1} case is described as landing "between stages of the first stretch".

The underlying problem is in the pipeline. In staged mode a stretch is pushed through all the pairs in turn. The query appears to be consulted only around stretches or stages, so a stretch with thousands of pairs runs to the end before a stop is noticed. I want ReplacePipeline to ask before each pair when it works pair by pair. Once the query says true, the pipeline should give up on that stretch without emitting any of it.

That change breaks the existing test's premise. The number of asks becomes roughly stretches times pairs, so a value like 150 no longer points to any meaningful moment. Retuning the ask counts to the new cadence would be possible. It would tie the test to an internal detail again, and the next change to how often the pipeline checks would break it the same way.

So I will key the file test on yields instead, which are a coarser and stable signal. The query becomes a stateless `yields >= stopAfterYields`, and the cases read naturally:
- 0 yields stops before the file is opened.
- 1 yield stops after the first yield, before any text.
- 12, 20 and 5 stop partway through.
- a kNever sentinel, 1 << 30, means the file finishes.

After a stop I check that yields equals stopAfterYields, so nothing more was yielded once the query said stop. The yieldsSeen column and the asked counter at this level go away. The remaining assertions stay as they are: the flush is empty, the first file is replaced, the big file is either the old content or the reference, the file after it is untouched, and only the three entries remain. These still pin down that no temporary file stays behind.

The per-pair behaviour needs its own test directly against ReplacePipeline<char>. I will build 2000 pairs of the form "w<k>x" to "v<k>y" and turn onePass off in the tuning. The input is 4 MiB of 'w', which every pattern's first unit touches, yet no pair ever matches. The cancel callback counts calls and returns true on the 50th. I expect three things:
- cancelled() is true.
- asked is exactly 50, so the pipeline stops asking once told to stop, including during finish.
- the collected output is empty.

The empty output is the important edge case. A stretch that was partly through its pairs must not leak out, and neither must held-back text flushed in finish after a cancel. Since 50 is far below 2000, the test also shows the stop lands inside the first stretch's pairs, not at a stretch boundary.

Alongside the test file I need to change ReplacePipeline itself: a check before each pair in staged mode, a cancelled() accessor, and a finish that emits nothing once cancelled. The test file needs the ReplacePipeline header and <string> for std::to_string. I should still look at how the file-level pump handles the pipeline's cancelled state. It should turn into FileOutcome::cancelled with an empty error, as the existing assertions expect.